The library's entry points each write their own catch-all block so that no exception escapes to the caller, and each one spells its fallback differently. We want one uniform way to run a step and supply its fallback, so failures across the library are handled consistently.

Today `PMSurface::AnalyzePoints` wraps `suggestGrid(points, rows, cols)` in a try/catch(...). On any failure it sets `rows` and `cols` to 1, the same 1 x 1 grid the header comment gives to points with no usable extent. The toolkit choice, dialog opening, command dispatch, window lookup, message boxes, error text and surface fitting each repeat this hand-written pattern. I am moving all of them onto the shared `pelmora::Guarded` helper in the framework. I would rather do that than tidy each try block, because the helper makes the fallback a separate noexcept callable that takes a `pelmora::Failure`. A fallback then visibly cannot throw, and every site reads the same.

Here the wrapped call returns nothing, so the fallback only assigns. `suggestGrid` may have written one of the outputs before it failed. The fallback still overwrites both, as the old catch did. A test should force `suggestGrid` to fail, probably through allocation failure, and check that the result is 1 x 1. A second test should check that degenerate input still yields 1 x 1.